The list of settable fields, which the help text and messages use, comes out in image order. Read and discover show the same fields in a different order: the modem's own address, then where it reports to, then the object data. Both should use that one shown order.

Right now this file keeps its own kShownOrder array. ShownFields walks it and keeps a row when objectData is set or when the row's source is Discovery. SettableFields, in the other file, walks kFields and skips every Login row, so it comes out in image order. That gives two lists of the same fields in two orders, and they can drift apart. I plan to move the ordered array into SettableFields as the single source of truth. I'll add a static_assert that it holds every field except the two login ones, so a field added later can't be left out quietly. ShownFields then takes SettableFields and, when objectData is false, drops every row whose source isn't Discovery. removeIf keeps the order of what's left, so discover mode still lists only discovery fields in the same sequence.

I also need to fix the header comment on SettableFields, which still says "image order". SettableFieldNames probably builds on SettableFields, so its text will change order too. Any help-text expectations that depend on it need a look. A test should check that both the full list and the discovery-only subset come out in the shown order.